The class behind `/wexmidi/send`, the page's send and the API's send is called `MidiTools`. That name says nothing about what it does: it sends message values to named destinations and lists their names. Code that holds it calls it "tools" and is hard to read. The class should be named for its job, and the OSC bridge and its callers should follow, with no change in behaviour.

The OSC bridge header pulls in server/MidiTools.h. `start` takes a `MidiTools* tools`, and the bridge keeps an owned `ownTools_` and a borrowed `tools_`. When no instance is passed in, `start` makes its own once it listens with `--osc-in`. `send` then hands the read messages to `tools_->send`. The instance comes from serve, and the same object goes into `CompositionCommands::Options::tools`. "Tools" hides what the object is: a sender patch in a composition of its own, plus the names of the destinations. I am renaming the class to `DestinationSender`. A rename, rather than a wrapper or alias, keeps a single clear name.

In this header that means the include, the `start` parameter (now `destinations`), the comment that mentions it, and the two members. In the source file, `start` and `send` switch to those members; the fallback that makes the bridge's own instance and the `send` call keep the same logic. Elsewhere, the class header is renamed and its comment is rewritten, `CompositionCommands::Options` gets a `sender` field, and ServeCommand and the server test fixture are updated. ServeCommand also picks up the `MIDIFilePlayer` spelling. Nothing should behave differently. The existing server tests passing, and a build with no leftover `MidiTools` references, is the check.